The peer-connection tests cover too little. The clean-exit test stops the peer only with SIGTERM, yet Ctrl-C (SIGINT) is just as common a way to end a peer, and nothing checks that it also cleans up. That cleanup means removing the transport file and the shared-memory blocks, and the Core falling back to shared memory only. The tuning-edit test changes only a few parameters and checks one of them on the Core's side. We want every tuning value, each one different from its default, verified end to end. We also want both stop signals verified across repeated peer runs against one Core.

In the clean-exit test I start one peer, then initialize the Core, wait for everything to be alive, and send SIGTERM. I then check that the peer exits with 0 and that the transport file and the two /dev/shm entries (TestBlock and KvFakeShmHeartbeat) are gone. Last, I check that the Core ends up with SharedMem only and no channels. SIGINT is never tried, so a peer whose SIGINT path skips cleanup would go unnoticed.

I want to loop over both SIGTERM and SIGINT with one Core that stays up throughout, and start a fresh peer on each pass. That also tests that a Core left in the dropped-to-SharedMem state accepts a new peer and tears it down again. The order matters now. The Core initializes before any peer exists, so I have to create the Korvanta directory under docs first, because the peer would normally make it. I raise the alive wait to 5s, since the second peer connects to a Core that has just watched a peer leave and may need longer. Every assertion gets the signal value streamed in, so a failure says which signal caused it. The second pass depends on the first one really removing the transport file and the shm blocks, which makes the loop stricter than running two separate tests would be.

In the tuning test, the edit today sets HeartbeatInterval, SocketReceiveNonBlocking, SocketReceiveTimeout and SocketSendTimeout. I wait until HeartbeatInterval reaches the Core and then check only SocketReceiveNonBlocking. A field that gets dropped or misparsed in FormatTuningFile, or when the Core reads the file back, would pass unseen. Edits can also be silently ignored when the value written equals the default, since the Core reports the default either way.

So I set every one of the thirteen parameters to a value that differs from its default. That means the socket send and receive settings, reconnect min and max, worker retry, heartbeat, liveness, both smoothing windows, the SharedMem heartbeat block size and the SharedMem liveness timeout. I keep -1 for the receive and send timeouts so the point about "forever" blocking waits still holds, and SIGTERM must still stop the peer afterwards. I could list the thirteen comparisons by hand, but a new parameter would then be left out silently. Instead I go through KvFakeShm::ForEachTuningParameter, which hands over each field's name and member pointer, and assert two things per field: the edited value is not the default, and the received value equals the edited one. That way adding a parameter without updating the edit makes the test fail.

Edge cases. A single GetTuning snapshot taken after HeartbeatInterval has arrived assumes the whole file is applied at once. That seems likely, because the file is written in one piece, but I should check how the Core applies it. Each chosen value has to be valid for the Core; for example the reconnect max must be at least the min, and a liveness timeout of 7 should sit sensibly with a heartbeat of 2. The SharedMem values must not break the running peer, which the AllAlive check after the edit will catch.

The test should therefore pin down three things: both stop signals leave no files or shm behind and return the Core to SharedMem only, across repeated peers; every tuning field survives the round trip; and the edit as a whole really differs from the defaults.